The "FixFPU" start-up option is held in one process-wide static on the progress class, so every progress object shares it, no matter which editor context it belongs to. I want each long operation's progress to follow the option of its own document context. In this file that means splitting by cues and the automatic cue dialog.

Today ProgressBase::update reads a static flag, and applyEngineOptions sets that static from the FixFPU bit. That ties the setting to the whole process rather than to the context the options were applied to, and tests cannot set it per object. The plan is to keep the value on the document context as an atomic, turn the static into a per-object member that defaults to false, and have whoever builds a progress copy the value in. Once the static is gone, any WindowProgress that is not told the value will quietly stop clearing the flags. So every construction site needs a look: here, splitSoundByCues and CueListDialog::autoCues both read document.context().clearFloatingPointFlags.

Elsewhere the same treatment goes to the evaluator, the merger (through a new host field, since it has no document), openFile, and the progressFactory lambda. Because the factory lambda reads the context each time it makes a progress, later changes to the option through optionStorage still take effect. A test should build a progress with the setting on and check that update clears a raised FE flag. It should also check that a progress left at the default leaves the flag set.